While the monitoring start dialog is open, or while a run's capture is being saved or opened, the Stop and Pause commands are enabled even though nothing is recording. Clicking them then does nothing useful. Stop and Pause should be available only while a run is actually capturing. During setup and saving, Start, Open and other document-changing commands must still stay disabled.

Right now MainFrame::CurrentState sets state.monitoring from two sources: flags.monitoringRunning, and m_monitor->Busy(). Busy() covers the start dialog being open, a capture being saved, and the gaps between a run's steps. So the command table sees "monitoring" during all of that and enables MonitorStop and DisplayPause, although no capturing thread exists yet or any more. UpdateIdleMessage already had to work around this mixing. It re-read monitoringRunning separately so it would not show "Monitoring now..." while the dialog was open. I could just drop Busy() from monitoring, but then IsIdle would report idle during setup, and Start, Open and other document-changing commands would come back on while the dialog is up. The two meanings need to be kept apart. Monitoring will mean "capturing threads are running", and a separate runBusy field in FrameState will hold the Busy() part. IsIdle will treat runBusy as not idle.

With monitoring now meaning only capture, UpdateIdleMessage can use state.monitoring directly and drop its extra flag read. The command-state table test should gain a case with runBusy set on a loaded state. In that case only ToolbarCustomize stays enabled, so Stop, Pause and the writing commands are off. A window test should open the start dialog and record the action states from inside it: Stop, Pause, Start and Open all disabled. After cancelling, Stop should be disabled and Start enabled again.